The fake CD-ROM drive preloaded into the player for tests does more than the player needs. It builds SCSI sense data for every failed command, although the kernel path it imitates reports any failure only as EIO. It also intercepts fstat, and its header comment runs long. I want the fake trimmed to what the player and libcdio's Linux driver actually ask of it, with the same visible behaviour: the same replies, EIO on failure, and log lines for failed reads and unknown requests. A smaller fake is easier to trust and to extend when the player starts asking for something new.

Today every MMC failure goes through `fail`. It fills an 18-byte fixed-format sense buffer with a key, ASC and ASCQ: illegal request for out-of-range LBAs or data tracks, medium not present with a tray-open or tray-closed qualifier, unrecovered read error. The `CDROM_SEND_PACKET` case copies that buffer into `g->sense` when the caller supplied one, then sets errno to EIO and returns -1. The case's own comment says the kernel runs the packet as SG_IO and returns EIO for any failure. If the player only ever looks at the return value and errno, that sense data is effort nobody reads. Before I drop it, I still need to check that neither the player nor libcdio reads `g->sense` after a failed packet. If neither does, `mmc` and its helpers can return 0 or -1 and the ioctl can map -1 to EIO.

The `fstat` interceptor, with `realFstat` and the shared `asBlockDevice` helper, makes a descriptor on the node look like a block device. The header says the fake answers only what was seen to be asked, and fstat of the drive's descriptor is probably not among those calls. I want to confirm that in libcdio's Linux path and in the player before removing it. Once it is gone, `asBlockDevice` has one caller left, so I fold its three assignments into `stat`.

In `readCd`, the range check and the data-track check each returned early with their own sense. Now they can seed `unreadable` before the "bad" file is scanned. The scan loop already stops once `unreadable` is set, so the result matches the old one. These rejections probably now reach the same "read %d %d fails" log line as bad sectors, assuming the code between the scan and the pread skips the read when `unreadable` is set. That fits the header's promise of a log line for each failed read. I add a short comment saying READ CD of audio sectors stops at a data track, because that rule is not obvious from the arithmetic.

For READ TOC, `readCdText` currently logs "unknown READ TOC format N" itself. I move the format check into `mmc`: a 0x43 command is accepted only when the format nibble is 5. Anything else falls into the same "unknown command %02X" log as any unhandled opcode. That is one path for every unknown request, but a test or developer grepping for the old "unknown READ TOC format" text will need updating. The header still only promises a line containing "unknown". A disc with no CD-Text packs now returns -1 instead of an illegal-request sense.

One real loss is that medium-not-present no longer tells tray-open apart from tray-closed through the ASCQ. Since the player receives only EIO, I accept that. The drive-status ioctl still answers the tray question. The header comment also gets tightened: same controls, same semantics, fewer words, and the AddressSanitizer note cut to one line.

The existing tests should pin down that behaviour is unchanged. Reads of marked bad sectors must still fail with EIO and log a failed read. Hung reads must still log and wait. CD-Text must still come back from format 5 and fail with EIO when the disc has none. An unsupported opcode or TOC format must still fail and leave an "unknown" line in the log. Stat on the node must still report a block device.